Several report test fixtures each carry their own copy of the same steps: open a report form, choose the production line and slaughter date, click preview or print and capture the output, and sum a planned total for a day. The copies are drifting apart in small ways. The bleeding-rail report test should use the common behaviour so that all report tests open forms and compute expected totals the same way.

In this fixture, openForm builds a TF_RPistagem_CalhaSangriaV6, runs formCreate, shows it, settles, selects the line through the DBLookupComboBoxLinha lookup, sets cxDateEditDataAbate, and then reloads DBLookupComboBoxLote. visualiza clicks B_Visualiza, expects the previews counter to go up by exactly one (printing the collected messages if not), and returns the last document's dump. total sums valor from dias_planta.totais with an exact item match, casts to int in SQL, and returns the text. The same sequences are copied into the fixtures for other reports, some using LIKE for the item. I am moving them into shared helpers, probably on the common fixture: openReport, previewDump, plannedTotal and plannedTotalLike. This fixture keeps its own lot reload after openReport, because only this report needs it.

I need to keep the behaviour the same. This file matches the item exactly, so it takes plannedTotal, not the LIKE variant. total has to keep returning a whole-number string. The SQL cast to int rounded the sum, and formatting the double with zero decimals also rounds, so an empty sum still comes out as "0". Rounding of exact halves may differ, but planned totals are probably whole numbers anyway. I still need to check that previewDump keeps the one-new-preview assertion and the message output. The existing report tests, run unchanged, should be enough to show nothing has shifted.